When an overwrite question is answered with "Always " checked, the standing answer lives on the shared prompt form, not with the transfer. It can leak into or be reset by other prompts. It should apply to the rest of its own transfer operation only, whatever else is asked meanwhile.

Right now the overwrite answers live on the shared TPromptForm. AskOverwrite returns only a bool. StandingOverwriteAnswers reads ResumePressed, OverwriteAll and SkipAll back from the form, and ResetOverwriteAnswers clears them. Because the form is shared, another question asked through it during an operation could disturb what the operation treats as standing. The lifetime also depends on callers remembering to reset.

I'll have AskOverwrite return the raw answer instead: whether Yes was pressed, whether Resume was pressed, and whether Always was checked. The caller then decides what stands. OverwriteDecisions gets an Ask helper that stores resume, overwrite-all and skip-all on the TransferOperation. BeginTransferOperation clears those answers, replacing the reset call. The test fixture can set the answers directly instead of faking an earlier prompt.

A test should check four things. An Always answer carries to the next file. It survives an unrelated AskQuestion. Resume is not chosen for a file that was never asked about. A new operation asks again.